When no OpenGL context is current on the calling thread, for example after the render window is destroyed or before it is initialised, vertex buffer preparation still reports success, but the driver silently drops the calls. It should fail instead so callers know the buffers were never created.

Right now vertex_buffer_prepare and vertex_buffer_prepare_separate_arrays only reject a null MeshData. They then build a MeshGl from m_gl and m_data and go on to issue GL calls. Without a current context, those calls are no-ops in the driver, so the function returns as if buffers exist when nothing was allocated. A non-null m_gl table is not enough to tell whether the calls will take effect, because the function pointers can be resolved while no context is bound. So I am adding a context check next to the null check, returning 0 before any GL work starts.

The same problem affects the texture Backend's ready() and RenderTargetOpenGL::activate. Those get the same guard through one shared helper that wraps glXGetCurrentContext. I put the check at entry rather than after each GL call, since glGetError is also meaningless without a context. A test should destroy the context, or never make one current, and confirm that both prepare functions return 0 while a valid context still succeeds.